Several socket tests need to know how many bytes the code under test has taken off its sockets. Each of them copies the same file-level global counter, a global pointer to the routes object and a hand-written recv hook. The counter is global, so counts can carry over between tests unless someone remembers to reset it, and the pattern keeps getting duplicated. The routing helper that already owns the socket table should count received bytes itself. Each test should then read a count that belongs to its own routes object.

In this test file, SMTPClientReplyTime installs a file-level CountingRecv into routes_.table().recv. That hook forwards through a global g_routes pointer to base().recv and adds each positive result to the global g_taken. DripReply is static, so it reads g_taken to decide when the reader has consumed a piece before it advances the clock. SetUp and TearDown exist only to wire up and clear g_routes. Other test files copy the same trio, and the POP3 robot test resets g_received by hand on every session. The root cause is that the count lives outside the object that owns the hook.

ScopedWinsockRoutes now provides CountReceived(), which installs its own static CountingRecv into the table. That hook finds the active instance through g_active and falls back to the system table when no instance is active. It accumulates into a per-instance atomic that Received() reads. So SetUp reduces to routes_.CountReceived() and TearDown goes away. DripReply has to become a non-static member, because it now reads routes_.Received() both for the target and inside the SpinUntil predicate. I'm keeping the target computation and the "|| done" escape as they are, so a reader that gives up early still ends the wait. Counting only n > 0 keeps the previous semantics: errors and EOF add nothing.

The one edge worth noting is the fallback path. If recv runs after the routes object is gone, it must not touch freed state, and the new hook handles that through the g_active check. The existing drip tests should keep passing unchanged. That shows the per-instance count advances exactly as the global one did for bytes the reader takes.